When a handler raises an error, the error box ends the whole program on anything but OK. That includes pressing Escape or closing the box's window. A player who dismisses an error from a bad game file this way loses the running match. Only an explicit Cancel should end the program; every other way of dismissing the box should carry on.

Today ShowErrorBox builds a QMessageBox with OK and Cancel, and after exec it treats the result as OK only if the clicked button is the OK button. Any other outcome, including Escape or the close box, maps to Cancel. Qt likely resolves those to the Cancel button, or to no recognised button. The check `result != TModalResult::OK` then calls EndProgramNow. I want to invert the test. I'll make OK the box's escape button, so Escape and the close box report OK. I'll also classify the result as Cancel only when the clicked button really is Cancel, and end the program only on `result == Cancel`. Doing both covers either path, even if a close event yields a null clickedButton.

The comment on HandleEvent in the header needs to say that OK, Escape and the close box carry on. Tests against the real box should show that OK, Escape and close each let the handler's earlier effects stand and let the next event run. They should also check that the message text is shown. Clicking Cancel should still exit with code 0.